The CLI prints its formatted text only straight to stdout or stderr. The results report now has to build each device's table lines ahead of time and hold them for printing later, and there is no printf-style way to get that text as a string. Formatting into a string should work exactly like Print and PrintError, and a line of usual length should need no extra allocation.

Right now Write formats into a 512-byte stack buffer with vsnprintf. If the text does not fit, it formats again into a std::string sized from the returned length, using a va_copy of the arguments. Either way the result goes to an std::ostream. The table rows for each device result are built in one place and printed in another, later, through a spool. So I need the same formatting but with the text handed back instead of written to a stream. I would rather not write the small-buffer-then-retry logic a second time, or build an ostringstream just to reuse Write. Instead I'll lift the body into a template, Formatted, that calls a callable with a pointer and a length. Write becomes a thin lambda over out.write. The new Format assigns the text into a std::string inside its own va_start/va_end.

The edge cases stay the same as before. A negative vsnprintf result writes nothing, so Format returns an empty string. A line of exactly 512 characters or more takes the second pass. The header needs Format declared with the printf format attribute. A test should check a short string, one longer than 512 characters, and that an empty format gives "".